Copying a dense PMF and coarsening it both carry over the same group of fields unchanged: the infinity and negative-infinity masses, the maximum grid size, and the upper and lower truncation budgets. Each function writes out all five assignments by hand. If a field is added to that group, or one assignment is missed, the copy and the coarsened PMF can quietly drift apart. I want both operations to carry these fields over from one place, with no change in behaviour.

Right now dense_pmf_copy sets probabilities, discretization and offset, and then assigns infinity_mass, neg_infinity_mass, max_grid_size, upper_truncation_budget and lower_truncation_budget one by one. dense_pmf_coarsen computes its own offset (g0 + 1) and a discretization scaled by k, and then repeats exactly the same five assignments. Those five fields are the part that has to be identical across both operations, and nothing stops the two lists from diverging. The static_assert on sizeof(DensePmf) only guards the copy function.

I'll move the five assignments into a small helper in an anonymous namespace, copy_masses_and_budgets(from, to), and call it from both functions. The grid-dependent fields stay inline because they really do differ: the copy keeps the probabilities, discretization and offset, while the coarsening recomputes them. I considered having coarsen start from a full copy and then overwrite the grid fields. That would duplicate the probability vector for nothing, so I'm not doing it. An anonymous namespace keeps the helper out of the header and out of the public API.

The order of assignments does not matter, because each field is a plain scalar with no dependencies on the others. The static_assert stays in dense_pmf_copy as the reminder to update the field list, and the helper's comment says which fields it owns. Existing tests on copy and coarsen should already cover this. It's worth checking that a test asserts all five fields survive both operations, especially the truncation budgets after coarsening, and adding one if it doesn't.